When a file's thumbnail handler runs but produces no thumbnail, the cache keeps no record of it. The freedesktop thumbnail convention lets each program note such failures in its own folder under fail/, keyed by the file's URI and modification time, so other tools can see them. I want a failed extraction recorded there, but only when the caller allows caching. It should be written with the same keys and private permissions as normal entries. The record must not stop later attempts, a later success must clear it, and files with no handler at all must not be recorded.

Today a request that reaches a handler and gets nothing back just returns WTS_E_FAILEDEXTRACTION, and the cache directory stays as it was. Successful thumbnails already go through WriteEntry, which writes the PNG with the Thumb::URI and Thumb::MTime keys taken from the SourceFile. A failure record is the same kind of file: a 1x1 transparent PNG with those keys, stored under root/fail/peekora/ and named by the MD5 of the URI. So I plan a FailEntryPath beside the existing path helpers and a WriteFailEntry that follows WriteEntry's rules. I will not write a second PNG writer with its own rules.

The main design question is how the record is used. I could treat an existing fail entry as a cache hit that skips the handler. The task says the opposite, because handlers can be installed or fixed later. So the record is informational only: every request still asks the handler, and a success deletes the fail entry. That removal has to happen wherever a success gets stored, probably next to the WriteEntry call. I still need to check whether it should also happen when the caller passes WTS_EXTRACTDONOTCACHE and the extraction succeeds.

There are several edge cases. WTS_EXTRACTDONOTCACHE must suppress the failure record just as it suppresses normal caching. A file whose extension has no handler is not a handler failure, so the record should only be written on the path where a handler was actually consulted and gave neither an item nor a path. The fail/peekora directory should be created with owner-only permissions (0700) and the file with 0600, matching what the spec asks for other cache entries. The mtime must come from DescribeSource so that it matches what a later check compares against.

The test drives the behaviour through the PEEKORA_TEST_OFFERS environment variable. With no offers and DONOTCACHE, the request fails and no file appears. With caching allowed, the request fails and the entry exists. The test reads the entry with ReadPngFile and compares URI and mtime against DescribeSource, and it checks both permission sets. It then switches the offers to "item", gets S_OK, and checks that the entry is gone. Finally it checks that an unknown extension leaves no fail entry.